The launcher test file and its neighbours do not match the project's usual formatting. Trailing comments carry extra spaces before the slashes. The table of menu actions and their function keys is aligned unevenly. The parameterised suite for the ways of closing the launcher is wrapped in a style unlike the rest of the code. Running the formatter therefore produces noise in unrelated changes and makes reviews harder to read. I want these files laid out exactly as the formatter would lay them out, with no change to what any test checks or how it is named.

In one test, each button must stand below the previous one in its column when i % 5 is not zero, and in a new column to the right otherwise when i is above zero. Another test compares every menu action's shortcut with its expected key, from Dalekohledy1 on F2 to Oaplikaci1 on F1, and checks that Konec1 uses Alt+F4. The problem is layout, not behaviour. The two branch comments and the memory comment in LauncherShowWritesMemoryAndScreenSize are preceded by three spaces. The pairs in the keys table are padded in a way the formatter would not choose. The INSTANTIATE_TEST_SUITE_P call breaks right after its opening parenthesis and indents its arguments by four spaces.

The cause is probably that these lines were typed by hand and never run through the project's formatter. The same thing shows in the other files that change alongside this one. The launcher header aligns its member comments with extra padding. The main form's source has calls and style-sheet strings that run past the line limit. The dialog table in another test file packs each entry onto a single over-long line. They all need the same pass, or the formatter will keep reporting them.

I could mark these regions with formatter-off comments to freeze the hand alignment. I could also touch up only the lines that look worst. Both choices leave the tree disagreeing with the formatter, so the next person to format a file inherits unrelated whitespace changes. Accepting the formatter's output everywhere is simpler. After that, alignment is the tool's job and nobody edits it by hand.

In this file, each trailing comment drops to a single space after the brace or semicolon. The keys table gets the formatter's own column alignment, with the same three rows of three pairs. The suite instantiation keeps its arguments in the same order: the Ways prefix, LauncherEnd, the four EndCase values and the naming lambda. Those arguments now sit aligned after the opening parenthesis instead of in a hanging block.

None of this may alter tokens. The EndCase names "Konec", "Escape", "SouborKonec" and "CloseBox" have to stay byte for byte the same. The lambda builds the generated test names from them, so any slip would rename tests. The conditions i % 5 != 0 and i > 0, the offsets 24 and width - 1, and the memory figures 1048048ull * 1024 and 535974144ull must come through untouched. The comments also keep their wording and only lose spacing.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes with the same test names as before. A formatter run over this file, and over the header, the form source and the dialog test file, should then report nothing further to change.